At the default effort, opaque blocks come out worse than they should. The encoder fits mode 6 and the two best pooled two-subset partitions quickly, then gives only the quick-fit winner the full treatment of refinement, final p-bit pairs and perturbation. The quick fit ranks mode 6 against the partitions too poorly, so the candidate that would win after a full fit is often thrown away. We want the default effort to pick better for opaque blocks, at about the same cost. Blocks with alpha should keep their current behaviour.

Right now the candidate lambda in encode fits each candidate with settings.quick, or with settings.quick_alpha when the block has alpha. It records the error in tried, and the best settings.finalists of those are then fitted in full. At kDefault, quick.refine_passes is 0 and finalists is 1. The pool is sorted by estimate, and each of the first min(settings.pool, pooled) entries whose bound is below best_error gets a quick fit, with pool set to 2 for every block. For an opaque block that makes about three quick fits (mode 6 plus two partitions) and one full fit of the winner. The trouble is that a zero-refine fit scores mode 6 and a partitioned fit on different footing. The winner of the quick ranking is often not the candidate that would win after refinement and perturbation. So the one full fit goes to the wrong candidate.

For opaque blocks I'd rather fit fewer candidates, each fully, and compare finished results. I'll use mode 6 plus the single best pooled partition, both fitted with settings.full right away. That is two full fits where we had three quick ones and one full, so the cost should stay close. Pooling only one partition depends on the estimate ordering being trustworthy at the top, and I think it mostly is. The weak ranking is between modes, not inside the pool. I could keep pool at 2 and raise finalists to 2. That would add a full fit on top of the quick fits, and the quick fits would still only be ranking. When every candidate would end up a finalist anyway, the quick pass is wasted work.

Alpha blocks should stay as they are: mode 6, the two best partitions and the mode 5 rotations, quick, with one finalist. That means the pool size and the at-once choice have to split by opacity. I'll add pool_alpha and a pair of booleans, full_at_once and full_at_once_alpha. The lambda then picks settings.full when the flag for its block kind is set. When that happens the error written to tried already comes from a full fit. With finalists at 0 for opaque blocks, nothing gets refitted, and finalists_alpha is 1 for alpha blocks. The normalisation takes the max of finalists_alpha and finalists, and that still holds with finalists at 0.

For the other efforts, pool_alpha has to default to pool so they keep working as before. I'll fall back to pool whenever pool_alpha is not positive. This probably relies on Settings being value-initialised, so fields that are never set read as zero and the new booleans read as false. I need to check how settings_for builds s before I count on that. In the pool loop I'll pick the size by src.opaque. A restricted mode mask still fits every pooled entry, as it did before.

Edge cases. An opaque block with the full fit already done goes through admissible_error the same as before, and the fallback logic doesn't care which shape produced the error. tried_count is still capped by kMostTried. If modes excludes mode 6, only the partition gets fitted, so no second candidate takes its place. I also need to confirm the finalist loop behaves with zero finalists and doesn't refit or index past the end.

Tests should check four things. At kDefault, opaque blocks never produce a worse error than the old quick-then-full path on a representative image set, and ideally improve on average. Output for alpha blocks is bit-identical to before. Fast and best efforts give unchanged output. And restricted mode masks still decode correctly for both block kinds.